The comparator-pruning step (keep only comparators that feed a wanted wire and reduce each to the half that is needed) is written out twice: once here and once inline in the selection-network builder. The benchmark tools likewise each carry their own copy of the processor-name lookup. One shared definition of each is wanted, so a fix or change lands everywhere at once.

This file defines pruneTo, which walks `in` from the last comparator back, keeps those whose low or high wire is needed, marks both wires as needed, tags each survivor kBoth, kMinOnly or kMaxOnly, packs them at the end of `out` and then moves them to the front. buildSelectionNetwork runs the same loop inline on scratch before copying into out. I am moving pruneTo next to forEachSortingComparator and having buildSelectionNetwork return pruneTo(scratch, total, needed, out), then deleting this copy. Whatever in this file still calls pruneTo probably needs the header that now holds it, and that needs checking. The benchmark tools get the same treatment and call bench::processorModel; their copies differ a little ("unknown processor" against "unknown", and how whitespace after the colon is skipped), so one of those behaviours wins.

The risky part is buffer size and aliasing. pruneTo writes into `out` up to index size−1, so out in buildSelectionNetwork must hold total entries. Its comment asks for sortingComparatorCount(count), which is probably total, but I should confirm. Aliasing in and out is fine, because each in[c] is read before any write can reach index c. A test should check that the selection networks come out identical for a range of counts and still give the right median.